The main window always opens on the primary screen, and nothing lets a shop choose which monitor the customer-facing display goes to. On a till with a second screen facing the customer, that is the wrong place. The settings should let the user pick the customer's screen, and the parameter file should remember the choice. The window should open on that screen and go back to it when it is plugged in again. When the screen is unplugged, the window should fall back to the primary screen, so it never sits on a display that is not there.

Today Program::start asks targetScreen() for the screen, and that always returns the primary one. It then seeds the settings with the centre of that screen as the default position and only afterwards reads the parameter file. The file does now hold a screen choice, and targetScreen can take it. The trouble is the order. I can only know which screen to use after reading the file, but the centre default has to come from that screen. So I read the file first, into settings whose posX and posY start as quiet NaN. Next I resolve targetScreen(s.screen) and compute the centre of that screen. Any coordinate still NaN after the read gets the centre. The existing checkStartPosition then handles a saved position that lies off the chosen screen, as before. NaN works as a "not given" marker because no real position is NaN. It saves me from guessing the centre of the wrong screen or reading the file twice.

The choice also has to take effect later, not only at start. Applying settings in applySaveAction should move the window to the newly chosen screen. Screens coming and going should do the same. I connect QGuiApplication::screenAdded and screenRemoved, and both call one helper. That helper moves the window to targetScreen(m_settings' screen), which falls back to the primary screen when the chosen one is absent. It also refreshes the settings page's screen list so the combo box matches the hardware. I defer that work with a zero-delay singleShot on the window. Moving a window while Qt is still in the middle of its own screen-change signal seems risky, so I wait until Qt has settled the change.

MainWindow::moveTo does nothing when the target is already home. It has to cope with the old screen being destroyed, which is why the window keeps a QPointer and a copy of the rect. The connections use m_window as context, so they go away with the window.

Tests should pin down a few things. With a file that names a connected screen and has no position, the window opens centred on that screen. A saved position that fits the primary screen but not the chosen one gets recentred. Removing the chosen screen moves the window to the primary screen, and re-adding it moves the window back. Applying a new choice moves the window immediately.